When a design's library driver is renamed, the enclosure page currently keeps the design bound to it whoever did the renaming. A rename made by another program should instead count as a different driver: the design drops its driver, keeps its values and name, and the page says so once. A rename made in this program's own datasheet page should keep the binding, and a design whose name was generated automatically should take on the new make and model. Then a saved design names the driver it is really tied to.

Today the enclosure page remembers, in takenDrivers, each library driver a design is bound to, as it was last read. On each refresh, noticeLibraryChanges compares the row it reads now against that copy. A rename keeps the id, so the design stays bound however the rename happened, and the test row "renamed" expects the binding to be kept. The page cannot tell its own edit from a foreign one. An outside rename is really a different driver to the user. A rename done here should keep the binding and also update an automatic design name, which now stays stale.

The distinction has to come from the side that did the save. So I have the datasheet page emit driverEdited with the row as read and as stored, but only when its checked save overwrote a stored driver. It is emitted before driverSaved, because driverSaved's receivers read the library again. MainWindow forwards the signal to a new noteDriverEdited on the enclosure page. That method first checks, with the same lookup every driver action uses, that the row as read is still the driver the designs took. Then it updates the taken make and model and, if they differ, records the id in renamedHere. On the next refresh, a design bound to that id with autoName set gets updateAutoName, and the row is reported as changed if its name changed. renamedHere is then cleared. I also pull the value comparison out into takenValuesChanged. A helper, driverColumnOf, maps a DriverRecord member to its column.

The test becomes two rows. "renamed elsewhere" changes the model through a raw SQL update and expects the driver to be dropped, with the name kept. "renamed here" saves through the database, calls noteDriverEdited, and expects the binding to be kept and the name to become "Acme W8 mk2 / 40 L / sealed". The combo and view-params button have to follow the same expectation as the binding.